Saving a rate preset can leave it half-written. The five values of a preset are stored one after another, so if one of them cannot be stored (a currency name containing a line break, say), the others still land. If the program is killed in the middle of a save, the preset on disk can mix the old and new rate, names and decimal places. A preset should reach the settings file whole or not at all. The previous preset should stay intact on failure, so a reload never shows a rate paired with the wrong currencies.

Today SavePreset calls WriteProfileString and WriteProfileInt five times and ANDs the results, and its comment says one failure does not stop the rest. Each call is its own locked read-modify-write with a rename, so each single key is never torn. But the preset as a whole is five separate file replacements. A kill between any two of them leaves a mix of old and new values. A value the writer probably rejects, such as one containing a newline, makes that one key fail while its neighbours are overwritten.

The fix belongs in the profile layer, not in RateStore retrying or rolling back keys. The profile file is changing to accept a span of ProfileChange values and to write them in one replacement. A CProfileBatch scope can gather the app's writes and commit them once. SavePreset then returns the commit's result. Loading takes the same batch, so the five keys come from one reading of the file. The dialog's start values and the three Rechnen keys in OnDestroy get the same treatment.

The tests pin both failure modes. First, save a valid preset 2, then save one whose BezWert contains a line break. The ok flag must come back false and Load(2) must still equal the earlier preset. Second, fork a child that alternates between two presets differing in every field, and kill it after a random 1–6 ms from a fixed-seed generator. After each of 20 rounds, the loaded preset must equal one of the two exactly. The failure message prints all five fields, so a mix is easy to read.